DrawCube currently draws a solid, filled box. Anyone who reads the name, or who knows the FireMonkey API it mirrors, expects just the twelve edges. As a result, the Q3 renderer's small pen marker and the box's world box come out as opaque blocks that hide what lies behind them. DrawCube should draw only the cube's outline, in the given colour with the opacity applied. Callers that really want a solid box still need a separate way to get one, called FillCube.

Right now DrawCube builds a full solid box: 24 vertices with position, normal, colour and texture coordinate, plus 36 indices, drawn as triangles. The Q3 render tests rely on this. The pen test expects its third batch (the 0.1 cube at the pen's position) to be Triangles. The box test expects batch 36 to be Triangles with an IndexCount of 36. So both the pen marker and the world box render as filled shapes, which is wrong for a marker and for an outline box.

I could fix this inside the Q3 renderer by having it emit its own line batches. But then the framework's DrawCube would keep meaning "solid", which contradicts its name and the API it follows. I would rather make DrawCube the outline: 8 corners coloured with WithOpacity(AColor, AOpacity), and 24 indices joining the corners that differ in one coordinate, sent through DrawLines. The old solid body moves to a new FillCube with the same signature. Any caller that relies on the solid cube has to switch to FillCube. The Context3D batch-hook test and the backend pixel test are two such callers, and other callers still need a look.

In the Q3 tests, the cube batches become Lines, and the box's batch has IndexCount 24. The centre and size checks should stay as they are. The CubeSize and CubeCentre helpers probably derive both from the vertex extents, so 8 corners give the same answers as the 24 face vertices did, but I'll confirm that. The pen's following degenerate line batches should not change.